Several test files each define their own identical helper that builds a VideoSegment from a source, a start, an end and an offset. Some also repeat other fixture code, such as ffprobe probing and wait loops. Tests should build timeline cuts through one shared helper, so the fixtures cannot drift apart and new tests do not copy them again.

In this export task test, an anonymous-namespace function `cut` copies the source's id into a new VideoSegment and sets sourceStart, sourceEnd and offset. The timeline player test, the ffmpeg filter-graph test, the command-line test and the exporter test header each have their own copy with the same body. I am moving it into the shared test support as `testsupport::cut` in a timeline fixtures header. Each file then includes that header and adds a using-declaration, so call sites such as `cut(clip, 0, 10, 0)` stay unchanged.

This file keeps its own `source` helper. That one sets audioBitRate and takes its resolution as a QSizeF, so it differs from the shared `source`, which the command-line test now calls with width, height and a hasAudio flag. I must not add a using-declaration for `source` here, or the two would clash. The tests should still compile and pass as before. Any change in how segments are built would show up as failures in the existing assertions.